When the user asks for something while the controller link is busy (a program read or send, an initialise, a JOG, an alarm read, a settings transfer), the user interface freezes until the exchange or bulk transfer in flight finishes. Even reading the port time-outs waits for the link. While no port is open, the link thread still wakes every pass for nothing. Asking the link for an operation should return at once and be picked up at its next pass. A request the link never starts must still end its progress window, and the thread should sleep while no port is open.

Today one recursive link lock guards the pending operation, the file path, the initialise argument and the JOG slot. The link thread holds that lock for the whole of each operation. So every call from another thread that stores a request (setPendingOp, startJog, and the start functions in the link thread that set the file path or initialise argument) blocks behind a running transfer. readTimeout() also takes the lock just to return a value. An owner that copies its settings image into the link thread's image does it under the same lock, so it blocks too. The loop calls runOnce and pauses, whether or not a port is open.

The cause is that one lock covers two jobs: guarding the port during an exchange, and acting as the mailbox for requests. I want to separate them. Other threads will fill in a request record holding the operation and whatever it needs: an optional file path, initialise argument, JOG record, and a shared pointer to a settings image. They leave it under a small mutex of its own and return. The link thread takes the record at the start of its next pass, under the link lock. That is exactly where a caller that had waited for the lock would have come in, so operations run in the same order as before. Making the image a shared const copy means the caller no longer needs the link lock to write into the thread's image. The thread adopts the copy when it takes the request. I could have used try_lock on the link lock and reported "busy", but then requests would fail for no reason. A bare atomic for the operation alone can't carry the path, argument or image together with it.

The open flag must change under the request mutex, so no request can be left for a port that has just closed. Closing drops any request not yet taken. If linkLost finds it dropped one, it reports progress 100 with the failed result after the link-lost event, so a progress window opened for that request doesn't wait forever. A new request replaces one that hasn't been taken, and pendingOp() should count a waiting request. pendingOp_ itself becomes atomic so it can be read without the lock. The time-outs become atomic counts for the same reason, and writeTimeout() is added next to readTimeout().

Alarm reads used to check under the lock that the link was idle. They now need a request that waits for idleness instead of cutting an operation or a chain of operations short. requestWhenIdle returns false when the port is closed or another operation is pending or asked for. The taking side leaves such a request in place while something else is pending.

For the closed-port case, I'll add waitUntilOpen on a condition variable. open signals it, and stop() sets the flag and calls wakeWaiters so shutdown doesn't hang. The loop then sleeps until a port opens, and runOnce returns the pause to take after each pass. Other places need updating too: the LinkThread start functions build requests, a settings transfer starts with its image through a request, and the alarm request in the online requests code stops taking the lock.

Tests should pin down several things. A request made while the link thread holds the lock returns at once and then runs. A request is refused on a closed port. A request still waiting at linkLost produces the failed progress. An alarm request while busy gives LinkBusy and leaves the current operation alone. stop() returns promptly while the thread is waiting for a port.